The media probe runs the encoder at the idle priority class and gives up when the encoder prints nothing for a set time. On a busy machine the encoder can be ready to run and still get no processor for that whole time. Healthy files then get reported as silent failures. Only an encoder that is really stuck should be given up. The child-process layer has no way to say how long the child has been held back by the scheduler, so the probe cannot tell the two cases apart.

The child-process layer can start, wait for, terminate, close and reprioritise a child. It can say whether the child has ended. It cannot say how much of the child's elapsed time went to sitting in the run queue. The probe's silence timeout is wall-clock time. For an idle-class child, that time includes scheduler starvation the child could do nothing about. I want a call that returns the milliseconds the child's threads have spent ready to run but waiting for a processor. The probe can subtract the growth in that figure since the last output from the measured silence.

On Linux the per-task schedstat file gives time on a CPU, time waiting for one (both in nanoseconds) and a slice count. I walk /proc/<pid>/task and sum the second field across all threads, because an encoder is often multithreaded. Entries starting with a dot are skipped. A thread that vanishes mid-walk simply fails to open and is ignored. The call returns -1 when the record holds no process, when it is already reaped, when the task folder is gone, or when no schedstat could be parsed. Callers treat -1 as "unknown" and fall back to plain wall time.

While reading PeekEnded I notice that waitid failing with ECHILD leaves the child looking alive forever. That happens when someone ignores SIGCHLD and the kernel reaps it for us. I mark it ended and reaped, with status unknown. Tests should pin -1 for an empty record, a non-negative value that does not decrease while a process is held, and -1 after terminate reaps it.